Each dialog currently builds its captions its own way. The About box keeps a private helper that takes a QRect, the main window keeps another with its own small rectangle struct, the clock dialog has a third, and the header and SBA dialogs spell the steps out inline. Positions are passed to the twips placement as four loose integers. The copies already differ in small ways, such as whether plain-text format is set. I want one shared way to create a named, placed caption label, and one rectangle form for twips positions, so every dialog behaves alike and the About box no longer carries its own copy.

The About box builds its labels through a file-local addLabel in the anonymous namespace. It takes a const char* caption, converts it with qtText, sets the object name and Qt::PlainText, and forwards a QRect's x, y, width and height to placeInTwips. The OK button calls placeInTwips with four separate integers. The main window has a near copy called makeLabel that takes a QString and a local Twips struct. The clock dialog's makeLabel sets neither plain text nor a position. The header and SBA dialogs repeat the steps inline. This duplication is the real problem, and it has already drifted: some copies set plain text and some do not.

My plan is to move a single addLabel(parent, name, QString caption, rectangle) into the shared layout code beside placeInTwips, together with one Twips rectangle type, and to give placeInTwips an overload that takes that rectangle. I choose QString over const char* for the caption because the main window and clock dialog already pass QStrings, sometimes empty ones. Callers that hold C strings wrap them in qtText at the call site. I keep the rectangle as an aggregate rather than QRect so brace lists like {360, 120, 615, 615} read as left, top, width, height, which is how every call site already writes them. In this file the local helper goes away. Each caption gets wrapped in qtText, the picture label's empty caption becomes {}, and the OK button uses the rectangle form of placeInTwips. The Label4 chain wraps onto a second line for width.

I need to watch several edge cases. The picture label gets a pixmap after creation, so an empty QString caption must still produce a normal label. If the shared helper forces Qt::PlainText, labels in the SBA and clock dialogs that did not set it before will change. That is probably harmless, because their captions are fixed strings or numbers, but I should check. The clock dialog keeps its top alignment in a thin wrapper, and its placement moves into creation, driven by the layout struct.

A test should create the About dialog and check each label: its object name, its text, its twips geometry converted to pixels, and its plain-text format. It should also check that Command1 lands at the same place as before, which pins down the rectangle overload of placeInTwips.